The form keeps two copies of its frame width: the width that is set and the width in effect. Every maximize, restore and show handler copies one into the other by hand, so they can drift. The width in effect should always follow from the set width and the window state.

Today FFramWidth is the width that painting, hit metrics, the background look and the window region read. FRealFrameWidth remembers what the user set. SyncFrame, WMWindowPosChanged, WMSysCommand and CMShowingChanged each write FFramWidth themselves: 0 when zoomed, a copy of FRealFrameWidth otherwise. SC_RESTORE even adds its own guard on FRealFrameWidth != 0. Any path that forgets to copy leaves a stale width. I would rather keep one stored width plus a hidden state, and derive the effective value in FramWidth(). I keep FRealFrameWidth and replace FFramWidth with a boolean that a small ShowFrame helper flips. The handlers then only say whether the frame is shown, and the special guard in SC_RESTORE is no longer needed, because showing a zero width still yields 0.

Every reader of the old field has to call FramWidth() instead: Metrics, Look, RebuildRegion and PaintNC, including the frame-line check and the strip width. SetFramWidth still rejects negative values, stores the width, clears the hidden state and sets FFlatFrame when the value is 0. A test should check three things. Maximizing makes FramWidth() 0 and restoring brings back the set width. A set width of 0 stays 0 across maximize and restore. Metrics and Look report the same width as FramWidth().